In the timer namespace, the initializer for the `all` array of timer roles has a broken column layout. The second column is padded too narrowly, so `testNumberDone` pushes its row out of line with the rows above. The list should be laid out the way the project's formatter wants, so that formatting checks stay quiet while other code moves to the named timer roles.

The `all` array lists the fourteen timer roles in three rows with aligned columns. In the second column, `stopWatch` and `addressRead` are padded to a width that fits their own names but not `testNumberDone`. That name is longer, so the third row sits out of line with the first two. Other code is starting to use these roles by name, such as `timer::connectionListen` and `timer::stopWatch` in the timer bindings and form helpers. So this header is being touched anyway, and an unformatted block here would keep showing up as noise in format runs.

I am only widening the padding after `stopWatch` and `addressRead` so that the second column fits `testNumberDone`. I am not reflowing the list into one entry per line, which would make the block longer than it needs to be. The order and contents of `all` stay exactly the same, so anything that iterates it or checks its size behaves as before. No behavioural test is needed. A formatting check on this file should simply pass.